The trailing comments in the run outcome enum and the run result struct do not line up, because the longer Interrupted entry and the logged field push their comments further right. Realign them so the declarations read cleanly and stay consistent with the project's formatting.

In RunOutcome, the comments after Finished, Stopped and Aborted sit two spaces after the comma, but Interrupted is longer, so its comment starts further right and the block looks ragged. RunResult has the same problem: the comment on error sits closer in than the one on logged. Nothing here affects behaviour. It is only whitespace before comments, so the enumerators, their order, and the struct's default values stay exactly as they are.

I am padding the shorter lines so each block's comments start in the same column as its longest line. I am not shortening the long lines, because that would mean rewording the Interrupted and logged comments, which are accurate as they stand. This is probably what the project's formatter produces for trailing comments anyway, so it should hold up on the next format run. No test is needed; a compile and a formatter check are enough.